The benchmark only fills problems with costs from 1 up to the chosen maximum. In those problems a dummy consumer's zero costs sit close to the real ones, so nothing shows how the store's pricing behaves when the real costs are large and the dummy's zeros lie far below them. I'd like two more 500 x 500 cases with costs 100000..100200. One should be exactly balanced. The other should have exactly one more unit of stock than demand. Both should get readable row names. Then any slowdown from a loose pricing bound around the dummy column shows in the timings and gets the usual correctness checks.

Today RandomProblem draws stocks, demands and costs each as RandomBelow(Max) + 1, so every cost lies in 1..Max. The totals are whatever the draws give. TBenchCase carries only M, N and Max, and Measure builds the row name inline as "MxN_maxK". With costs that low, a zero-cost dummy column sits next to row minima that are already small. So a pricing bound that treats a row's least cost as 0 whenever a dummy column exists loses almost nothing. In WholePricing::BuildTable that is what happens: Least starts at 0 when DummyCol_ is set. With costs around 100000, the Reach computed in RaiseBounds, U + Top - Least_, would then be loose by roughly the whole base. I am tightening that bound in the pricing code: Least_ becomes the row's smallest cost in the table, and the dummy cell is handled as exactly U + V. The benchmark needs cases that expose this difference.

I'll give TBenchCase three more fields, all defaulted: Base, Balanced and Extra. The existing brace initializers then stay valid and those cases are unchanged. Base shifts every cost to Base + 1 .. Base + Max. Base 99999 and Max 201 give 100000..100200, a spread of 200, which still fits the int16 table offsets from Base_. For balancing, I add the absolute difference of the totals to the first demand or the first stock, whichever side is short. This keeps the random stream and every other value as drawn, instead of redrawing until the totals match. Extra is then added to the first stock. With 0 the problem is exactly balanced and needs no dummy. With 1 there is one surplus unit, so a dummy consumer with zero costs probably appears, far below everything else. That pair isolates the effect. The sums are of small integers held in doubles, so they are exact. fabs needs <cmath>, and I should check the includes.

Naming moves into a small CaseName helper, so Measure no longer builds the string inline. Cases with zero Base keep the old "_max" form, so existing row names are unchanged. Shifted cases read "_hi" plus Max - 1, i.e. the spread, so Max 201 gives "hi200", and a nonzero Extra appends "+1". The header comment should say what the two new rows mean.

For edge cases, balancing can push the first stock or demand well past Max. That is harmless, since only costs feed the table. The new cases go only into the non-quick list, next to the other 500 x 500 ones. Quick mode stays at the two 100 x 100 cases. Everything else in the measurement path, seed and repetition handling stays as it is.

What pins correctness down is the checking Measure already does on every case. It runs the literal step beside the store's and demands the same potentials, entering cells, pivots and outcome. It also compares the optimal cost with the reference solver. The "+1" case is the one that drives RaiseBounds through the dummy column, including the path where only the dummy column gains, and it needs to pass those checks. Its timings should also drop against the old loose bound. The balanced case serves as the control without a dummy.